The carried-part test file keeps its own pixel helpers and a long hand-written sequence for the hint check: writing chapter one's level file, starting the level, entering the stateroom, clicking the hint lens, and counting which changed pixels lie round the container. Hints now point at whatever a thing is shut in, and other real-game tests will probably need to check that a hint lights the right place on screen. Copying this sequence into each of them is unwanted. The check should be available to any real-game test and read as a few plain steps, with the same outcome as today.

Today the `CarriedPart` fixture defines a static `frontBuffer()`, which reads the front buffer and expects a width of 800, and a static `near()`. `near()` treats two pixels as equal when each of the low three bytes differs by at most 3. The hint test `TheHintShowsThePlaceThePartInHandGoes` does everything inline. It writes `levels/level1.ini`, posts `kStartLevelMessage`, waits, enters the stateroom, and clears the way. It then finds `names::kBtnHint`, moves the mouse onto it, grabs a frame, clicks, waits a second, and grabs another. Last, it walks the room picture from `kRoomPictureLeft` to 800 across all 600 rows. It counts the changed pixels and how many of them lie within the star ring plus 24 of the container's centre.

None of that is specific to a carried part. With `HintCandidates` now walking out through `ShownFor` to the object that wraps a thing, more real-game tests will probably want to click the lens and ask where the light fell. So I want the whole sequence in `RealGameTest`: starting chapter one from a level text, entering a room at once, reading the front buffer, comparing colours, clicking the lens to get before and after frames, and splitting the changed pixels into all and "round the thing". The tolerance stays at 3 per channel and the ring stays at the larger of `kStarMinRadius` and `kStarRadiusFactor` times the thing's larger side, plus 24. That way the existing thresholds (more than 50 changed, at least 70% round) keep their meaning. `near` becomes `sameColour`, because `near` reads like distance while the pixel loop in `alone()`'s caller also uses it. The call there changes name only.

I could add a small helper per file instead, but this fixture already holds `clearTheWay` and the room-entering helpers, so it is the natural home. The starting helper also asserts that the app ends in `kStateMap`. That is a small new check that the posted message really started the level, not just that time passed.

The lens click needs some care inside a shared helper. It cannot use `ASSERT_NE` in a function that returns a value. Instead it records the failure with `EXPECT_NE` and returns empty frames, so the pixel counter must cope with empty vectors rather than index into them. The helper's local variable holding the returned struct is named `frames`, which shadows the fixture's `frames()` method inside the helper, so I need `this->frames(...)` there. In the test, the local `lens` stops being a widget and becomes the before/after pair. The two counts come back as a pair that I unpack directly into `changed` and `round`. Both are `long`, matching the current counters.

The entering helper returns null, with a message naming the room, when the room is not a search room. The test keeps its `ASSERT_NE(room, nullptr)` so it still stops there. The second `clearTheWay()` after picking the part stays in place. The includes for `<cmath>`, `<cstdlib>` and `<utility>` belong with the fixture now, because `std::hypot`, `std::abs` and `std::pair` move there.

The test's assertions stay unchanged. The part is still in hand after the click, `GetHintObject()` is the container, more than 50 pixels changed, and at least seven in ten of them lie round the container. If the extraction is faithful, this test passes as before. The new `SearchRoom` case covers the wrapping logic itself: the globe shown for its ticket, the rug for its letter, nothing when the wrapping is hidden.